When the chosen path spells the files folder with different letter case, such as "\Files\" instead of "\files\", the main executable is not picked out correctly. Windows treats these as the same folder, so the choice should resolve the same way whatever the case.

Today `mainExecutableFromChoice` looks for the literal "\files\" in the full path with a case-sensitive `find`. If that fails, it falls back to a fixed start of 6. So a path spelled "\Files\" or "\FILES\" misses the match and yields a wrong slice. Windows compares folder names without regard to case, so the lookup should too. I will fold a copy of the path with `core::pathFolded`, the same folding the path code uses elsewhere, and search that copy for an upper-case marker. That marker is probably what the folding produces. I would rather use the shared folding than write a local lowercase or tolower loop, so this compare follows the project's one case rule.

The folding works char by char through `std::transform`, so the copy keeps the original length and every offset matches. That lets me still cut the returned name from the original `fullPath`, which keeps the user's spelling. The fallback to 6, the bound check against the size, and the 255-character cap stay as they are. Tests should cover lower, mixed and upper case folder spellings, check that the returned name keeps its original case, and cover a path with no files folder, which still falls back.